The Document history tests repeat the same ceremony again and again. To apply an edit they declare a replacement bitmap, call Apply, swap the picture in when it changed shape, and record the edit. Undo and redo carry the same boilerplate. One test builds a local lambda for this, another loops over a two-element list with a skip condition, and the PictureEdit builders fill in fields one by one. I want the tests to read as the sessions they describe, with no change to what they check, so that new history tests are easy to write and review.

Today every test in this file that drives a Document spells out the window's protocol by hand. For an edit it creates a local unique_ptr named replaced, asserts that doc.Apply succeeds, moves replaced into picture when it is set, and then calls RecordEdit with before and after view states. EveryPictureStepUndoesAndRedoesBitForBit does this inline and then repeats the replaced dance for each Undo and Redo. It even keeps a separate one called none for the final "nothing left to undo" check. HistoryKeepsAtMostOneCopyOfThePicture wraps the same steps in an apply lambda. StraighteningTwiceResamplesOnce loops over an initializer list of two edits and uses a continue to skip the Orient edit when between is the identity.

The need is readability and less duplication. I am not fixing a bug. The same four lines appear in several places, and that hides what each test is about. So I'll add two file-local helpers next to Take, Turn, Straightened, Commit and Bars. The first, Apply, takes the document, a reference to the picture pointer, the edit, and optional before and after ViewStates defaulting to {}. It applies the edit, replaces the picture if needed, and records. The second, Move, takes a redo flag, does one Undo or Redo, swaps in any replaced picture, and returns the HistoryStep pointer. Each helper returns nothing or a plain pointer, so the callers keep their own ASSERT_NE and EXPECT_EQ checks.

One subtlety is that ASSERT_TRUE inside a helper only returns from the helper, not from the test. That is the same as the existing lambda, so failure behaviour doesn't change. A fatal failure still gets reported, but the test keeps running afterwards. I accept that, as the lambda already did. ASSERT_TRUE also needs a void return, and Apply has one. Move does not assert, so it can return a value. I chose a bool redo argument rather than two separate helpers because the two bodies differ in one call only.

StraighteningTwiceResamplesOnce becomes two explicit calls, with the Turn guarded by between != PixelOrientation{}. That depends on PixelOrientation having operator!=. The old code compared with ==, so != probably comes from a defaulted comparison or from C++20 rewriting, but I'll check. The final Apply there stays hand-written, because the test inspects the replaced bitmap itself. In SettingsRunsFoldIntoOneStep the shared replaced variable goes away. Its undos now go through Move, which also swaps the picture if a step ever replaces it, and that is harmless for settings steps.

The builders Turn, Straightened and Commit become designated-initializer returns. That requires PictureEdit to be an aggregate, and it requires the designators to follow declaration order: kind before the others, and tone before cast. This needs a check against the struct definition, along with the C++20 setting the designators need. Fields left out take their default member initializers, or are otherwise initialized from an empty initializer list, rather than being default-initialized, which is equal or better either way.

No new test is needed. The existing assertions are the spec and must keep passing unchanged. The gamma bookkeeping from 155 upward, the bit-for-bit shots after each undo and redo, the null return at the end of history, the step counts, and the HistoryBytes bounds all stay as they are. Only the mechanics of reaching them move into the helpers.